The translation test keeps its own private marking translator and its own walker that collects untranslated texts from a widget tree. Other page tests already use the shared marking translator from the test mocks, so there are two definitions of what "translated" means. They already differ in how texts are marked and in which texts count as exempt, and they will drift further. This test should check the shell, the Options page, the mail watch and Quick Access with the same shared helper the other tests use. Its checks and the texts it expects should stay the same.

Today this file defines its own translator in an anonymous namespace. It wraps every source text in single square brackets and returns nothing for contexts that look like Qt's own, meaning a capital Q followed by another capital. A `reordered` hash keyed by "context|source" lets a test supply translations that move placeholders around. Next to it sit a `marked()` check, a `needsNoTranslation()` filter and an `unmarkedTexts()` walker. The filter lets through blank text, numbers, texts starting with a slash, and Plumora, POP3, IMAP, SSL/TLS and STARTTLS. The walker looks at accessible names and descriptions, tool tips, labels, buttons, group titles, combo entries, table headers and actions, and leaves out any widget inside a given skip list. `init()` installs the translator, and `cleanup()` removes it and clears the hash.

The shared MarkingTranslator in the mocks already does this work for the notes, scheduler and wallpaper tests. Those tests call `M::unmarkedTexts`, `M::marked` and, I expect, a static `isMarked`. Keeping a second copy here means two marking formats and two exemption lists that nobody keeps in step. If the shared header reaches this file through another include, it also means a name clash. The shared form evidently marks texts differently from single brackets, because a marked text's prefix begins with "[[". Every literal here that spells out a marked string by hand is therefore tied to the local format.

I will drop the local code and alias the shared class as `M`. I will hold the translator in a `std::optional`, emplace it in `init()` and reset it in `cleanup()`. The other tests build the translator first "so everything built goes through it", so I take it that construction installs it and destruction removes it. That needs confirming in the mock. This gives each test function a fresh translator, so there is no hash to clear. I could keep a plain member and install it by hand, but that works against how the shared class manages its own lifetime. The calendar German test is moving to the same pattern, using a mode that translates only its listed words. Here I need the mode that marks only the program's own texts and leaves Qt's texts alone, as the local class did.

The call sites follow from this. `marked()` becomes `M::isMarked()`, and the skip list moves into the option struct as `{.widgets = skipped}`. The reordered translations go into the shared `translations` hash. Hand-written expectations such as "[Folder not found! ]" or "[Help]" become `M::marked(...)`. That way they no longer depend on the bracket style. Prefix checks on the data path label and the command-line help text change to the "[[" form, because they test only the start of a marked text. The `MissedMinutes::notice` expectation is a mix: two plain lines followed by a marked "and 1 more".

There are edge cases I still need to check in the shared class. Its exemption list must accept the protocol and security names shown in the mail options group, numbers, and slash-prefixed paths. Otherwise the Options page check will fail on texts that were never meant to be translated. Entries in the `translations` hash must be returned exactly as written, with no marks added. Otherwise expectations like "10:05: Backup ran not" and "timed out <- pop.example.org:995" break. Its walker must also cover everything the local one did, above all table headers and actions, or this test quietly loses coverage.

No new assertion is needed. The test should pin down the same things it does now. Menus, toolbar tips and tray captions must be marked, the exported D-Bus labels must match them, and the Options page's own groups and Quick Access must have no unmarked text. The plain classes must return translated texts with each argument where the translation puts it. The group-count check against the skip list stays as it is.